When the firmware is downloaded to the simulated instrument through the library's loader commands, a block whose checksum is wrong is not refused the way it should be. The simulator's firmware loader signals the refusal only in its second reply, and the host treats an "E" in that reply as accepted, so a corrupt block looks like a success. The simulator should refuse such a block in its first reply, so the library's block-write command returns an error for it. We also need an end-to-end test that shows a bad block is refused and leaves its region of the flash erased.

Right now, once writing has started, `FirmwareLoader::acceptBlock` sends "O" as its first short reply, meaning the block arrived. Only the second reply carries the verdict. When the sum does not match, when the block runs past the flash, or when programming over unerased cells fails to verify, the second reply is "E". The host counts an "E" in the second reply as accepted. So a block with a bad checksum gets through as far as the library is concerned, even though the simulator bumps `rejectedBlocks_` and programs nothing.

My fix is to move the refusal into the first reply. Every rejection path will return two "E" short replies. A good block still gets "O" followed by "O". I considered leaving the replies alone and treating the second "E" as a failure on the host side. I decided against it because the simulator is supposed to look like the instrument to the existing library. Its reply convention has to fit how the host reads it, and the host code is not what I am testing here. The unverified-over-unerased path gets the same treatment, since the host would take that "E" as a success too. The comment above `acceptBlock` also needs rewriting to say which reply carries which meaning, and why.

The loader's own unit tests check the old reply positions. The wrong-sum test now expects 'E' at index 1, and nothing after it. The not-erased check moves from index 4 to index 1. The early block, sent before the write command, still gets the 'D','N' pair, and that test only asserts it is not 'O'.

The new end-to-end test goes through `CTaviSpec` against a running `ltsim::Simulator`. Loader entry and the long pauses between loader commands need a `test::FakeClock` so the test does not actually wait. The sequence is:
- Enter the loader with command 300, which should return below 10000, and assert `inLoader()`.
- Erase with 303, then check the flash is blank with 301.
- Start writing with 307.
- Send three 258-byte blocks through 309: 256 data bytes plus a big-endian 16-bit sum. The middle block has its sum off by one.
- Close with 311.

The test should pin down three things:
- The good blocks return 0 and the bad one returns 4.
- `flashImage()` equals the first block, then 256 bytes of 0xFF, then the third block. The refused block still advances the write offset and leaves that region erased.
- `rejectedBlocks()` is 1.

I close the port at the end and clear `linkState().sharedHandle` so later tests in the process don't see a stale link. Whether 4 is exactly the code the library maps a first-reply "E" to is an assumption worth confirming in the library's block-write handling before I rely on it.